Driving a backtest from a long list of signals is slower than it should be. Each bar goes back to its own Signal object to read the kind and size, so a run over millions of distinct signal objects touches each one twice and spends much of its time waiting on memory. All signals in a list or dict should also be checked for an untradeable size (a ValueError) while they are read in, before the backtest is locked for writing. Results, error types and order tags must stay exactly as they are now.

Today `backtest_signal_list` turns the sequence into a `List<const Signal*>`, keeping a list of its own so every item stays alive, with null for `None`. It then takes the write lock and walks the whole list once, calling `bt->check_signal` on each non-null item, before handing the pointers to `signal_list`. During the run, each bar dereferences its pointer again to read the kind and value. `backtest_signal_dict` works the same way: it checks each entry of `unique` under the write lock, then calls `signal_dict`. `backtest_signal` copies the Signal out with `value_of<SignalClass>`.

The cost comes from memory traffic. With distinct signal objects spread across the heap, one pass reads every object to check it and a second pass reads it again to drive. I want each object read once, while it is converted. At that point I copy out what the bar loop needs into a compact per-bar item: the value, plus the pointer with the kind and an "has id" flag packed into its low alignment bits. The loop then reads only that dense array. It touches the Signal object again only when an order actually carries an id, to fetch the tag.

The size check moves to the same place. `check_signal` becomes a free `check_signal_size(const Signal&, double qty_scale)`, so it no longer needs the Backtest. On the binding side, `checked_signal` wraps `signal_in` with that check. For the scale, `qty_scale_of` reads `order_book.qty_scale` under a short read lock before conversion begins. Conversion can run Python code: `PySequence_List` for a non-list sequence, and key conversion in the dict case. I probably want that to happen outside the write lock, which is another reason to check during conversion rather than after. One thing still needs a look: whether `qty_scale` can change between that read and the write. I expect it is fixed once the order book exists.

`backtest_signal` now takes the Signal in place with `signal_in` and no copy. `Backtest::signal` already calls `check_signal_size` itself, so the single-signal path stays checked. The comment on `signal_in` is reworded because drivers are no longer its only users. `closed_count` appears to have no remaining callers here, so I drop it. Elsewhere, `signal_at` must take the new item type, the list allocator presumably moves into its own header, and `signal_list` must accept the item list.

There are edge cases to watch. A `None` entry must map to an empty item whose `signal()` is null. `SignalItem` relies on `alignof(Signal)` exceeding 7, and a static_assert guards that. In the dict, every converted entry is now checked, not only the ones that survive deduplication. If duplicate keys are collapsed after conversion, an invalid value under a key that a later entry replaces would now raise where it did not before. I need to confirm how `unique` is built and decide whether that is acceptable. A failure partway through conversion now raises before the write lock is taken, so nothing is applied to the backtest.

Tests should pin down several things. A list or dict containing a NaN or infinite size raises ValueError and leaves the backtest unchanged. A Size value that is finite but rounds to a non-finite contract count under the scale is also refused. `None` bars place no order. Tagged signals still produce orders carrying their id, and untagged ones carry none. Every kind, including EquityPct and the closing kind, yields the same trades as before. Non-list sequences such as tuples work too. The single-signal call still rejects bad sizes.